During a deep scan, the progress bar stalls while the scanner works through one long file walk. Progress reports only the resume position, and that position cannot move until the walk ends. The bar should follow how far the scan has actually read. The resume point must stay where it is so a restart loses nothing. Clients must also keep working against an older service that does not report this.

Right now the proxy's ScanProgress passes two values to the reply, current and total, and the dispatch side sends back the same two. In the deep scan, current is cut_, taken from position_, and position_ holds still during a long walk because a restart from further on would skip the file being walked. Moving position_ forward is therefore not an option. I am widening ProgressReply to carry a third value, read, which is counted the same way as current. The UI can compute its percent from read, and current can stay as the safe restart offset.

On the proxy, an older service answers with only two values. I check whether argument 2 is an Int64, and if it is not I fall back to current, which gives exactly the old behaviour. The dispatch side now sends all three values. Every caller of ScanProgress needs the new three-argument signature, including the CLI path, the multi-core test and the scan data manager. A test should point the proxy at a service that answers a progress poll with only 7 and 10, and assert that the reply arrives as 7, 10, 7. It should also confirm that a service with the new reply passes its read value through unchanged.